Removing a bundle folder that is actually a junction (a reparse point) currently deletes the contents of whatever folder it points to, not just the link. Those files do not belong to us. When the name is a junction, only the link itself should go, and the target should be left untouched.

Win32Platform::RemoveFolder calls RemoveTree on whatever path it is given. If that path is a directory junction, a recursive delete probably follows it and empties the target, which may be someone else's data. To avoid that, I check the attributes first with GetFileAttributesW. If the path exists and carries FILE_ATTRIBUTE_REPARSE_POINT, a single RemoveDirectoryW removes the link only. Otherwise the call falls through to RemoveTree as before, and that includes a path that doesn't exist, where INVALID_FILE_ATTRIBUTES is returned. I'd rather not teach RemoveTree about reparse points everywhere, because this fix concerns the top-level name only.

I still need to check whether RemoveTree already stops at junctions nested inside the tree. If it doesn't, the same problem exists one level down. RemoveFolder returns void, so a failed RemoveDirectoryW goes unreported, just as it did before.

A test should point a junction at a folder with files, call RemoveFolder on the junction, and check two things: the link is gone and the target's files remain. A second test should confirm that an ordinary folder is still removed with everything in it.